Tests that build archive entries need a short way to make a plain entry from just a name and its data, with every other field at its default. Today that takes either spelling out every field or designated initialisers that leave some out, and the latter raise -Wmissing-field-initializers warnings.

EntrySpec is a plain aggregate. Besides the name and data, it has optional fields for deliberate damage: crcField, compressedSizeField, and a dataDescriptor flag that defaults to false. entryBytes fills in the CRC from crcOf(data) when crcField is empty. Most test entries only want a name and data. With designated initialisers, leaving out the later members triggers -Wmissing-field-initializers. Writing out every field instead buries what each test is actually about.

I'd rather not give EntrySpec a constructor. That would probably stop it being an aggregate and could break existing brace-initialised uses, which still need a look. So I'll add a small inline free function in this header. It default-constructs an EntrySpec, moves the name and data in, and returns it. That also means including <utility> for std::move. Any test that uses it should rely on the defaults staying intact: the CRC is computed from the data, the size field is not overridden, and there is no data descriptor.